The capture benchmark's CPU-per-second figure for moving content is unreliable. It counts a fixed number of frames and assumes they span a fixed stretch of time at 24 per second. But a change between two ticks can arrive as its own frame, so frame count does not track time. The figure also includes the CPU burned by the test's own flashing window, which is not the capture's cost. Separately, the steady-state count of ticks without a picture can be inflated by trailing ticks whose pictures simply haven't arrived yet. All three numbers should reflect the capture alone.

Today the CPU block starts a MovingWindow, then pulls 240 frames with next() and divides the process CPU delta by 240/24, i.e. ten seconds. That divisor is only right if frames arrive at exactly 24 per second. The moving window flips black and white 60 times a second on its own clock, and a change landing between two ticks comes in a frame of its own. So 240 frames can cover much less than ten seconds, and the per-second figure comes out deflated and noisy. The fix is to measure by wall clock instead. I loop while a QElapsedTimer reads under 10000 ms and next() succeeds, then divide by the actual elapsed nanoseconds rather than an assumed duration, since the loop overshoots by up to one frame.

cpuNow() is process-wide, so it also counts the MovingWindow thread filling the window 60 times a second. That is the benchmark's load generator, not capture work. The thread should report its own CPU by reading cpuOf(RUSAGE_THREAD) after each fill and storing it in an atomic double. I subtract it at the start and at the end. It is sampled once per fill, so it lags by at most one fill's worth, which is acceptable noise. This depends on cpuOf accepting RUSAGE_THREAD, which needs a check where it is defined. Subtracting the thread's CPU is cleaner than guessing a fixed cost for it or running it in another process.

For the steady phase, steadyTicks is currently frame->tick() of the final frame minus firstTick, plus one. Ticks near the end may not have received their picture yet when the timer runs out, so they are wrongly counted as ticks without a picture. Tracking the last pictured tick and ending the span there fixes that. Gaps inside the span still count.

Edge case: if seesWindow is true but no frame in the loop carries a picture, lastPictured stays -1 and steadyTicks becomes -firstTick. That is probably negative, so it is worth checking. A test should pin down three things: the CPU rate stays stable whether frames come at the tick rate or faster, the moving window's CPU is excluded, and a run cut off right after a tick without its picture does not report a missing picture.